The subsystem editor tests have grown verbose and repetitive, and the neighbouring editor tests have the same problem. Several assertions restate what other checks already cover. Examples are a caption that comes straight from the dialog design, a button's layout position next to the dialog's own geometry, and field values checked one line each. That makes the suite slow to read and brittle whenever the design text changes. I want these tests trimmed so that each one states the behaviour it guards once and compactly. The checks on modes, ranges, stored values, keys and layout that actually matter must stay intact.

The add-mode test for the subsystem editor currently checks the window title and also the caption of `inGroup`. Both are `[CHS]`-prefixed design strings, so the second adds little beyond proving that one more label went through the language lookup. The edit-mode test asserts `inNumber` and `inNameCHT` on separate lines. `KeysAndLayout` checks the twips of the dialog, of `inNameCHT` and of `cmdSave`. `BroxAdditionsAreSaved` opens an add dialog for group 10500 with the Brox flag, fills in the three names, saves, and checks that subsystem 100000 lands in that group.

The problem is mostly noise. I will drop the `inGroup` caption assertion and keep the title. In `KeysAndLayout` the dialog rectangle and one representative field are enough to show that twips conversion works, so the `cmdSave` rectangle can go. In edit mode I will compare the concatenation of number and CHT name against one expected string. The tradeoff is that concatenation cannot tell a boundary shift between the two fields from correct values. For fixed fixture data like "s8003" and "門市管理" that risk is small, and a failure still prints the whole combined text. The ID, index, web flag and shown group stay as separate checks.

`BroxAdditionsAreSaved` is the one deletion that affects coverage. The group editor test is gaining Brox-range checks: 10,000 to 19,999 in add mode, and an edit of 850 still capped at 899. That covers the range side. Whether saving a Brox subsystem with ID 100000 is pinned anywhere else still needs a look before I remove it, because the store-backed subsystem test is also being pruned.

The same tidying applies alongside this. The group editor tests gain a small helper that collects a grid's check values, merge the no-account-types case into the existing tests, and drop the design caption and tooltip checks. The store tests read one row's columns joined by "|" instead of asserting column by column. The InputTool test uses `QString::repeated` in place of a local repeat helper. After all this, every remaining test should still fail on a wrong range, wrong stored values or wrong geometry, and nothing should fail merely because the design changes label text.